The desktop test suite has a separate test that starts the program, picks a monster by keyboard, kills the process and checks that the next run opens on that monster and its notes box. Another test already drives the program to the same point, showing Ghoul by keyboard, and then just exits. Each extra test means another full program start, which makes the suite slower. The killed-run behaviour should still be covered, but without a test of its own that repeats the same setup.

Right now killedAfterChoosingOpensOnTheMonster starts the main window, presses Home and Down until "lastmonster" is stored as Ghoul, kills the process, starts it again, types into the notes box and checks the "notes" setting for Ghoul. filterByKeyboardThenBack also starts the main window. It goes to Wolf with Ctrl+E, part of a name, Down and Enter, then uses Alt+Left to go back, waits for "lastmonster" to read Ghoul, and finishes with exitProgram. The program ends up in the same state in both tests, so the first one only adds a second program start to reach a point the other test already reaches.

I plan to put the kill-and-restart tail into filterByKeyboardThenBack in place of exitProgram. It kills m_process, waits for it to finish, starts main again, sends Tab and "x", and checks that the notes for Ghoul become "x". I will then delete the standalone test and its slot declaration, and add the kept-at-once sentence to the comment on filterByKeyboardThenBack.

Merging the tests changes one thing. Ghoul is now reached by going back with Alt+Left instead of by plain list navigation. So the test now also checks that going back is stored right away, which is stronger. The kill path does not call exitProgram, so cleanup of the second process probably relies on init or the fixture teardown, as it did in the old test. I should confirm that holds.